Line-list files that the tool writes, such as course data lists, go through their own save path in writeLines. Other writes in the project probably go through a shared safe-write routine. Lines files should be written the same way, so atomicity and error reporting are consistent and failures still name the file and give a useful reason.

Today writeLines builds a QSaveFile for the path and encodes the lines with Utf8LineList. It checks makeParent, open, that the byte count written matches, and commit. On any failure it reports path plus f.errorString() through fail. That duplicates save logic that probably already lives in a shared helper under course_data. The helper takes a path, the bytes and an error string out-parameter. I'll call zaruvi::WriteFileSafely there, keep makeParent first, and pass the helper's error text to fail. Once nothing else in this file needs QSaveFile, its include can go.

One edge case: if makeParent fails, the helper never runs and error stays empty. The message then ends with just ": ". The old code was little better, since it used the error string of a file that was never opened, which Qt gives as "Unknown error". A test should check that a lines file round-trips with the expected bytes. It should also check that a failed write returns false and names the path. The helper's exact behaviour on a partial write still needs a look.